If another program changes a page while it is open in the page editor, pressing 保存 (save) silently writes the editor's version over that change, so the other program's work is lost. Saving should notice that the page on disk is no longer what the editor loaded and ask first, with the editor as the parent window. The choices should be to overwrite, to keep both (the edit goes into a numbered file beside the page, such as 1030_きせつ-2.html), or to cancel. Only overwrite may replace the other program's change, and cancelling and then closing must leave the page as the other program left it.

As far as I can tell, the editor's save path writes the page from the form's fields without checking whether the file changed after it was opened. So an outside change made while the editor is open is overwritten with no prompt. The memo window is getting the same guard in this round, with overwrite, keep both and cancel. The page editor should use those same three choices and the same `-2` naming for the file kept beside the page, so the two windows behave alike.

To detect the change, I plan to remember what the editor read and compare the file with it at save time. The memo work treats a rewrite with the same bytes as no change, and I want to keep that rule here so nobody gets a pointless prompt. The question has to go through the platform prompt with the editor as the asker, not the main window, because the editor is the window the user is looking at. Cancel needs care. After it the editor stays open, and pressing 閉じる must not write anything either.

The test should be parameterised over the three answers. Each case loads page 3, appends a marker to 1030_きせつ.html behind the editor's back, types a new heading into Memo5 and clicks BitBtn1 (保存). If the editor is still visible, it then clicks BitBtn2 (閉じる). Afterwards the test checks three things. The prompt was asked exactly once, by the editor. The page holds the `<H2>日本の四季</H2>` edit only for overwrite, and otherwise its bytes equal the other program's version exactly. The `-2` file holds the edit only for keep both. The exact byte comparison matters: it shows that neither cancel nor keep both touches the page at all.